The search controller (search bar, replace, drop-downs, text-focus tracking) is hard-wired to the concrete main window and its page container. It cannot be built or exercised without the whole window, and every change to the window's widget layout ripples into it. The insert-text controller has the same problem. I want the search controller to rely only on the narrow set of things it actually uses from the window: its text areas, address field, page state, panel state, dialogs and store. Behaviour for the user must not change.

Today SuchController takes a Form1 reference and reaches through m_form.seiten() to a Seiten widget. From there it gets text1() through hilfe(), eingabefeld(), panel(), zweitfensterGezeigt() and the search-bar-in-front flag. It also reads Form1::Seiteaktuell directly against seite::Web, and uses &m_form as the parent, as the reference for isVisibleTo, and as the owner passed to OeffnenListeStarten. Because of that it pulls in mainwindow.h, menueleiste.h and seiten.h, so it only works against the real window. Every use of seiten() is also guarded by a null check, even though the controller cannot do anything useful without it.

I am moving it onto Rahmen, the frame interface that EinfuegeTexteController is being moved onto at the same time. Rahmen exposes fenster() for parenting and visibility checks, the text areas under the VB-style names Text1, Text1b, Text1c, Text1d and Hilfe, and the address field as Eingabefeld. It also provides setLeisteUeberAdresse, setSuchleisteVorn/suchleisteVorn, zweitfensterGezeigt, panelSichtbar, seiteaktuell() returning Seite, Umschalten, store() and dialoge(). Its signals come through signale(), a RahmenSignale object. I could have kept Form1 and added a few forwarding accessors, but the controller would still depend on the full window, so that option does not help. Going through one interface also lets tests hand in a fake frame.

The signal hookup changes shape. zweitfensterGewechselt now comes from RahmenSignale rather than Seiten, and the lambda that hides both drop-downs stays as it is. For the constructor body I keep a plain block with a local Rahmen pointer, so the loops over the text areas read as before. The RichTextBox null checks stay, because a frame may not supply every area. The checks on s in fokusGewechselt, textfocusSetzen and suchleisteUmschalten can no longer fail now that s is the address of a reference. They are harmless, but cleaning them up can wait.

The subtle spots are these. isVisibleTo(&m_form) becomes isVisibleTo(m_form.fenster()). The fallback in textfocusSetzen and the choice of source box in suchleisteUmschalten must keep the same order: Text1 first, then Text1b. s->panel()->isVisibleTo(s) becomes panelSichtbar(), and I still need to check that this reports the panel's visibility the same way, relative to the page container and not to the screen. Otherwise the "list" branch of SuchleisteUmschalten would change while the window is hidden or minimised. The page check now compares with Seite::Web. The insert controller still uses the integer seite::Einfuegen for tags, so both names have to coexist. ersetzenUmschalten calls m_form.setSuchleisteVorn(true) unconditionally, where before it only ran when seiten() was non-null. The QObject parent becomes fenster(), so the controller's lifetime stays tied to the window.

Besides the insert controller, the wider set of changes needs Rahmen and RahmenSignale to exist and Form1 (or an adapter) to implement them. Whoever constructs SuchController has to pass the frame. Any header that forward-declares Form1 for this class needs updating too.

A test should build the controller against a fake frame with a few RichTextBoxes. It should check that GotFocus and focusChanged update the tracked focus, that textfocusSetzen falls back to Text1 and then Text1b when the remembered box is hidden, and that suchleisteUmschalten returns early on the web page. It should also check that ersetzenUmschalten asks the switch-to-text question on the web page and does not proceed if the answer is not OK, and that emitting zweitfensterGewechselt hides both drop-downs. Finally it should check that KeyUp and clicks in Text1, Text1b and Text1d record the caret position in cursorposmerken.